The HLSL preprocessor's #if expression evaluator and the HLSL parser each keep their own copy of the binary operator precedence table. If the copies drift apart, the two can disagree on how the same expression groups. I want one shared definition of binary operator precedence that both use.

Today the preprocessor's expression evaluator has a static Precedence function. It walks a ten-level table running from "||" up to "*", "/" and "%", returns the level plus one, and returns 0 for anything that is not a binary operator. Its Binary loop uses that to decide when to stop climbing. Parser::BinaryLevel keeps an identical kLevels array. It recurses until level reaches the literal 10, and at each level it scans that level's row for a match. The two tables are copies of each other, so they have to be kept in step by hand.

I'll move the table into a shared header exposing a lookup that keeps the preprocessor's convention: 1-based levels, 0 for a non-operator. I'll also expose a level-count constant to replace the literal 10 in the parser. The preprocessor call site just switches names. In the parser, the row-membership scan becomes a check that the looked-up level equals level + 1, which fits the 0-based recursion index. An off-by-one here would silently regroup expressions. So tests should pin grouping for mixed operators, such as a + b * c, a << 1 < b, and a | b ^ c & d, in both #if evaluation and parsed expressions.